A Bytes buffer backed by a big mapped block keeps all of its capacity after use, even when only a little of it is still needed. Long-lived buffers that once grew large therefore hold memory they no longer use. The unused end of such a block should be returned to the system. The contents must stay intact, and the buffer must still be able to grow afterwards.

Right now Bytes::grow enlarges a big block through the platform page functions, and nothing ever makes a block smaller again. I want a noexcept way to give back the pages beyond what is in use. What counts as used is the offset of data_ from block_ plus size_, because drop_front moves data_ forward and the bytes before data_ still belong to the block. It only makes sense when BIG_BLOCKS_MAPPED is set and capacity_ is at least BIG_BLOCK. Smaller blocks come from the ordinary allocator, so they stay as they are.

One catch: big_free probably decides which kind of block it is freeing from the capacity alone. So the capacity must never drop below BIG_BLOCK, and I clamp it with max(used, BIG_BLOCK). I also count at least 1 byte as used, so an empty block is never released down to nothing.

On the platform side, release_pages unmaps whole huge pages past the kept size. It then uses madvise with MADV_DONTNEED on the small pages at the tail of the last huge page still in use. Offsets gets a forwarding shrink_to_fit as well.

Tests should cover:
- a small block, which must be untouched;
- an empty big block;
- a block with a dropped front;
- a block that is more than half used;
- a block that is completely full.

For each case they check the capacity bound, that the contents are preserved, and that grow and append still work afterwards.